The Prometheus metrics are described in two places that can drift apart. One is the names and help strings registered with the endpoint. The other is the hand-written list in the --help text. Adding or renaming a series means editing both, and nothing catches a mismatch. The monitor's metrics are also fed by a call of their own, with the block's time passed in separately. Every other output of a measurement takes the same measured block. The metrics should be described once, with --help generated from that description. They should also take a measured block like any other output, so the two cannot disagree.

Today Metrics::Families registers each family by hand with its name and HELP line. There are eleven gauges through a helper G and three counters built inline, each bound to its own named reference member. MonitorMetrics keeps one raw pointer per series except the block length. up_, last_, blocks_, losses_ and gaps_ are created in the constructor. The measurement gauges (sn2500_, corrected_, sn1Hz_, snBin_, peakHz_, peakDb_, noiseDb_) are created lazily through a free Set and dropped through a free Drop. Separately, the --help text spells out every series name in a raw string paragraph, with notes on the S/N gauges and the gap counter. Nothing ties that paragraph to what is registered.

The fix is one table of the series, indexed by an enum Metric in --help's order. Each entry has a name, whether it is a counter, the HELP line, and the short note --help appends. The gauges come first, then the counters. Families then loops over the table and fills arrays of family pointers indexed by the enum. MonitorMetrics holds matching arrays of series pointers plus a single member Set(Metric, double) that adds the labelled series on first use. Remove walks the seven measurement gauges and leaves up, last-block and block-length alone. Those belong to the input, not to a measurement. I could have kept the named members and just added a table for --help, but then there would still be two lists to keep in step. Indexing by enum makes the table the only list. parlune_build_info stays outside the table. It carries a version label rather than a monitor label, and --help names it with its {version} suffix after the generated list.

MetricsListText builds "Gauges, labelled by monitor: ...; counters ... and ...". Each item gets its note in parentheses when the note is non-empty. The only awkward part is the final "and": I hold back the last counter and join it with "and". That assumes at least two counters. There are three now, but it is worth remembering if the table changes. The --help side becomes a function that wraps this text with the fixed sentences around it. It has to be filled to the help's width, so a paragraph filler is needed there. The old hand-wrapped text went to about 76 columns.

The block entry point changes too. Instead of Block(BlockResult, corrected, unixTime), MonitorMetrics becomes a BlockOutput taking a MeasuredBlock. Report now fans each block out to a list of outputs, and the monitor's metrics can ride along as the extra one. Blocks that are not measured (a live fault in silence) are ignored. The timestamp is taken from the system clock at the call, not passed in. The 2500 Hz figure comes from the block's Sn2500Db rather than being computed here. In-band gating uses b.InBand(), and corrected is set only when present. The caller that used to pass unixTime needs a look, as does whoever wires the metrics into Report as its extra output.

The constructor behaves slightly differently. It now creates up, last-block and block-length through Set with 0, then sets the block length. So up reads 0 until the first block or Up(). Before, up_ was added without a value, which in prometheus-cpp is also 0, so this should match. The counters are still added eagerly, which means their series appear at 0 from the start, as before.

Tests should pin down that MetricsListText, as filled into --help, matches the previous paragraph word for word, including the notes on parlune_snr_bin_db and the gap counter. They should check that every table name is registered with its HELP line. They should confirm that Lost removes only the seven measurement series, sets up to 0 and counts the loss. They should also check that an unmeasured block changes nothing, and that an out-of-band block leaves the S/N gauges at their last values.